When a stock or department sale pricing save is refused because another station changed the sale, or one of its prices or lines, since it was read, the screen should say who saved it and when, and offer to reload. After the rollback, the sale should be back at the version it was read at. On No, the user's edits should stay.

Today both pricing screens repeat the same setup in Setup. Each keeps its own itemMaint_, db_, errors_ and sale_. Each takes the connection and error object from the ScreenContext, bails without a connection or sale, and then calls header_->Load. The stock screen's OfferReload only covers the sale itself being saved elsewhere. It does not cover a row of the sale. Also, after a rolled-back save, the sale's RowVersion may still hold whatever the failed save left in it. I want one small struct next to SalePricingHeader that both screens hold. Open does the shared setup and returns false without a connection or sale, showing nothing.

ReloadAfterConflict first restores sale->RowVersion to the version passed in. It then feeds the sale's own conflict to the RowConflict ahead of any row's, since the sale is saved first. It reloads through OpenSale only on Yes. Each screen then keeps a RowConflict member, and the stock screen also tracks each item's price version. A test should check that a refused save resets the version, that No leaves the edits, and that Yes re-reads the sale.